The benchmark source does not match the formatting style the rest of the project follows. Its includes are out of order, and the benchmark registration chain is laid out differently from how the formatter would produce it. Bring it in line so format checks pass and diffs stay quiet.

In the benchmark file, `<benchmark/benchmark.h>` sits ahead of `<algorithm>` in the angle-bracket block. Sorted alphabetically it belongs after `<algorithm>` and before `<chrono>`. In `registerAll`, the `RegisterBenchmark(name, fn)->Arg(1000)->Arg(10000)->Arg(100000)->Unit(benchmark::kMillisecond)` chain puts one call on each line. The formatter would pack it instead, filling the first line and breaking only inside `Unit(`. Neither difference changes behaviour. They just make the formatter report the file as dirty. The renderer has the same problem with the `raster` condition in `drawText` and the bounds ternary in `renderPage`. Both need to break after the `=` rather than in the middle of the expression, so I am reformatting them together.

I am running the formatter as-is rather than adding clang-format off guards to keep the one-call-per-line chain. Guards like that tend to pile up. The `*_move` check still calls `UseManualTime()`, and the registered arguments stay the same. Nothing here needs a new test. A build plus a clean format check should be enough.